Subsumption checking during variable elimination is slow on large clause sets. Each clause is tested against every stored literal set that begins with one of its literals, and only a 64-bit signature filters them. Make the "is any earlier set a subset of this one" check scale better, with identical results. Also drop the unused standalone subsumption helper.

Today eliminate_variable builds literal_set for each surviving clause. It asks covered.has_subset_of only when the set is as long as the clause, meaning the clause has no repeated literal, and then always inserts the set. The index groups stored sets by their smallest literal. A query scans the bucket of every literal in the queried set, filters by a hashed 64-bit signature, and runs std::includes on whatever passes. On big clause databases these buckets grow long and signature collisions add cost, so the check scales poorly. morvanet::subsumes does the same test for a single pair. It appears to be unused, so I'll delete both its definition and its declaration.

I'll rebuild covered_indext as a trie over sorted literal words. A query does a depth-first walk that follows only children whose literals are in the queried set, and it stops at the first terminal node. For each node it either looks up the remaining literals with binary search or steps through both sorted sequences together, choosing by how large the child list is. A set that already has a stored subset adds nothing, so insert skips it and returns whether a subset was found. That merges the check and the store, and the caller keeps its repeated-literal guard by testing the size condition after the insert call. The empty set still works because it marks the root as terminal. A test should confirm that covered_count is unchanged, including for clauses with repeated literals (their sets are stored unless a subset is already stored, but they are never counted) and for the empty clause.